When the check finds a problem it can fix, the user today only reads advice: change the output extension, pick another job, or resave the subtitle. They should be offered the fix itself, with a one-line description in English or Chinese of what it does to the command. The fix texts should also name the charset ffmpeg will be told to read a subtitle in.

This header declares the finding table, whose texts fill in braced facts such as {encoding} or {container}. It also declares describe and describeFix, which render a finding and its fix in a chosen Language. A cure is a new kind of object: a change the checker can make to the command, such as writing mov_text as srt or having ffmpeg read a subtitle in a given charset. The run dialog and the CLI need one line per cure, in either language, so I am declaring describeCure next to describeFix. I use a forward declaration of Cure rather than an include, so that this header stays light and does not depend on the cure code. The implementation file includes the cure header instead.

The fix texts for subtitleNotUtf8 now offer the charset. A reader needs to see the new {charset} fact, so I add it to the list of facts in the comment. It sits in a bracketed part, so it is said only when the charset is known.

A test should check that describeCure returns a single line in each language. It should also check that the {charset} part is dropped when the charset is unknown.